In the VBA interpreter, reading a range member other than .Value or .Areas.Count silently gives Empty, and writing an unknown range member is quietly noted as unmodeled. Real VBA raises error 438, "Object doesn't support this property or method". Both cases should fail that way, and Err.Number should report 438.

Today eval_member and eval_with_member return Value() for any range member other than "value". eval_member_path returns Value() for anything other than areas.count. On the write side, exec_member_assign hands an unknown range member to note_unmodeled_member, and so does exec_member_path_assign. A macro that uses .Text or .Address therefore reads Empty and keeps running, when it should stop with error 438. I will route all three reads through one range_member_read that accepts only .Value and .Areas.Count and fails otherwise. Writes to a range member other than value or formula will fail, and so will any member-path write on a range. Non-range objects keep the unmodeled-member note.

The failure raises a text, not a number. That text has to appear in this file's kFailureNumbers so Err.Number maps to 438. It also goes in kStandardTexts so Error(438) gives the same text back. I am adding one shared constant so the strings cannot drift apart, and I am growing both arrays by one. Tests should cover several cases: .Value still reads and writes, .Areas.Count still counts, and an unknown member read, write or path write raises 438 with that exact description. A With block on a range should behave the same way.